The snapshot tool can only draw the chart or the tree-list on its own. It cannot draw the whole main window: the menu bar, toolbar, tree-list, splitter, chart and status bar laid out together. To check the full layout without a display, I need a third mode, `--window`. It should take `--steps`, `--expand` and `--size` like the other modes. When no size is given, the window should keep its own natural size at 120 pixels per inch. The usage and help text should describe the new mode, and the arguments it does not support should be rejected clearly.

Today the argument parser knows two pictures, Chart and Tree. Finish demands exactly one of them with the check `result.Chart == result.Tree`. That check works for two booleans but not for three, so it has to become a count. The count is `Chart + Tree + Window != 1`, with a message that lists all three options. The parse loop needs a branch that sets `result.Window`. The drawing side switches on `args.Window` first and grabs a real main window. That shows whole-window capture is a matter of making the window, not of composing the two existing pictures.

Finish currently fills in a default size whenever Width is 0, choosing between the chart and tree constants. A window has no such constant: its size comes from its own stored layout at 120 pixels per inch. So the default must be skipped when Window is set and Width left at 0. The drawing code then only resizes when Width is positive. The later checks in Finish, whatever they are, still need a look to make sure a zero width passes for --window.

On options: `--expand` is meaningful for the window because its tree can be fully expanded. `--sort` and `--focus` stay tree-only. Sort mimics a header click, and focus is a tree setting, and I don't want to guess their meaning inside the full window. So Window with Focus or a non-empty SortCaption is rejected with "--sort and --focus belong to --tree". The chart message stays as is. The struct comment in the header should say "Tree and window" above the option fields, and the help text should list `--expand` as applying to tree and window.

Tests should pin down several cases. No picture flag gives the "say what to draw" error, and so does more than one. `--window` alone parses, with Width and Height left at 0. `--window --size` keeps the given size. `--window --expand` is accepted. `--window --sort` and `--window --focus` are rejected. The chart and tree defaults must be unchanged.